Today xrun only offers developer views of scripts (tokens, code, disassembly, script runs). It cannot load an actual definition file as a GUI object, and it cannot show what the loader builds. That means nobody can check from the command line whether a form or application definition loads correctly, or what property values it ends up with. The runner should load a definition file, run its scripts, and optionally print the resulting object tree with each value property's kind and value. It should also assemble a whole application from a window type file and a contents file. Bad arguments and missing files should fail with distinct exit statuses, and the shipped sample files should have fixed expected outputs.

Right now the runner's usage begins with "--tokens FILE" and lists only the script-oriented modes, so nothing in it touches the GUI object layer. I want three new entry points. A bare FILE loads the file as an object named MAIN with no parent and runs its scripts. "--tree FILE" does the same, lays the object out, and prints its tree. "--app TYPEFILE CONTENTSFILE" builds an application and prints both trees. The runner code will have to pull in the GUI application and GUI object headers. It also has to wait for the application's worker to load the contents, which probably means polling with a sleep from <thread>/<chrono>. The usage and help texts must list all three modes.

For the tree format I'm choosing a plain, line-per-fact layout so a test can compare it exactly. Each object's name is indented two spaces per level. Under the name comes one line per value property in declaration order, giving the name, a kind keyword (INTEGER, FLOAT, BOOLEAN, STRING, FUNCTION), and the value, followed by the children. Floats go through the script float formatter. That is why 0.1 stored as a FLOAT comes out as 0.100000001490116, the single-precision value. I'd rather pin that down than hide it. Booleans print TRUE/FALSE. A function property prints its handler's name.

The tests go in a new anonymous namespace that reuses the XrunCode fixture under the alias XrunDefinitions, so Write, Directory and StartUpLine come along with it. The shipped samples under data use backslash paths relative to the source tree. So I switch the working directory to SOURCE_DIR around the run and restore it afterwards, instead of rewriting the paths. The expected outputs live in tests/tools/expected. I normalise their line endings to CR LF when reading them, so a checkout that converts line endings doesn't break the comparison. Logged lines end in CR LF.

The tree test builds a file that exercises every value kind except FUNCTION: an integer override of WIDTH, FLOAT, BOOLEAN and STRING declarations (the string contains a space), a nested OBJECT with ALIGN = 5, a link to a property (W = P.WIDTH), and a link to an object (Q = P). The expected output asserts three things. First, the built-in properties appear in their declared order. Second, the property link shows up as a value line with the linked value. Third, the object link Q prints nothing, because a child is printed once through its own entry and never through a link. The nested P also reads WIDTH as 10, which presumably comes from layout. That is worth fixing in the expectation because it shows the xmAlign pass really ran.

The plain-file test checks the order of system output. It expects the Loading lines for main and then child, then the ALERT from main (SELF.C.WIDTH + 1 evaluating to 1), then the child's ALERT. It must also check that no tree is printed. That ordering is whatever RunMain does today, and the test records it.

Error handling needs separate statuses. A missing definition file, or a missing contents file under --app, gives status 1. A missing operand after --tree, --app with only one file, or two bare files is a usage error and gives status 2. The file reader's new "too large" refusal and the TXRunScope machinery for freeing an application after the runs end are related work in other files. They need a look, but the tests here don't depend on them directly beyond --app freeing the application cleanly at the end.